On Windows, a serial read answering a Modbus request only returns once the driver's time-outs run out: the read length, the inter-character gap after the last byte, or the total time-out. A complete reply therefore still sits until the inter-character time-out has passed, which adds latency to every poll. When the caller has said which request function the next reads answer, the read should return as soon as the whole reply frame is in, as on the other platform. It should still be bounded by the read length and both time-outs, and behave exactly as today when no function is given.

Today `SerialPort::Read` on Windows makes a single `ReadFile` and lets the driver end it with the `COMMTIMEOUTS` set in `Open`. That means an inter-character time-out from `intervalTimeoutMs(setup.BaudRate)`, no multiplier, and `TotalTimeoutMs` as the constant. The driver knows nothing about frame boundaries. Even when the last byte of a reply has arrived, it keeps waiting for the interval to pass. The port already carries a reply function through `setReplyFunction`, and `ReadEndRule` can now tell from the received bytes when a frame for that function is complete. So the Windows backend has to stop handing the whole decision to the driver.

I want the same shape the POSIX backend uses: a loop that asks `rule.next` what to do, given what has arrived, the time since the call and the time since the last byte. To make `ReadFile` act like "give me whatever is there, or wait up to N ms for the first byte", I set `ReadIntervalTimeout` to `MAXDWORD` and `ReadTotalTimeoutMultiplier` to `MAXDWORD`, with the wait as the constant. For a zero wait, both the multiplier and the constant are 0, so the call returns at once. For an unlimited wait (-1), the constant is `MAXDWORD - 1`, since the combination is not meant to take `MAXDWORD` there. Overlapped I/O or `WaitCommEvent` would also work, but they are far more machinery than switching time-outs per call. The open-time time-outs move into `Backend` so the loop can build on them and restore them afterwards.

The path with no reply function stays as it is now: one `ReadFile` under the opening time-outs. Only when `replyFunction_` is non-zero do I build `ReadEndRule` from `readLength_`, the stored interval and the total constant.

There are a few edge cases. `ReadEnd::Length` ends the loop at once. For `Frame`, `Interval` or `Total`, I still do one non-waiting read of up to `step.maxBytes`, so bytes already queued behind the frame are taken, as they would be under the time-outs. If nothing comes, the loop ends; if bytes do come, the rule is asked again. A failing `ReadFile` is folded into `ok` and ends the loop. `lastByte` is stamped only when bytes arrive, so the interval is measured from real data. After the loop, the opening time-outs are put back so a later read without a reply function behaves as before. `ClearCommError` still runs and still decides the result together with `ok`. Because the loop adds to `received` as an offset, I need to confirm it starts at zero on this path.

The related changes are the fourth constructor parameter on `ReadEndRule` (defaulting to no function), the setter and member on `SerialPort`, and the POSIX backend passing `replyFunction_` to the rule. Whatever issues Modbus requests probably needs to set the function before reading the reply; that still needs a look.

The rule's tests should pin down a few things. A known reply, an exception and an echo each end with `Frame` on their last byte, with `maxBytes` still covering bytes behind the frame. An announced length past the read length ends at `Length`. A short reply ends by `Interval` and silence by `Total`. A wrong function, or no function at all, does not end early. The Windows loop itself is hard to unit-test, so I would check by hand that the time-outs are restored after a frame-aware read.